Removing a single registry value with undo currently saves the whole key, including its other values and subkeys, into the undo entry. Restoring that entry then sets everything in the key back to how it was at the removal, not just the removed value. Worse, a sibling value that no .reg file can carry blocks the removal entirely. The undo entry should hold only the removed value, so that a restore touches nothing else.

Today RemoveValueWithUndo opens the key and checks that the value exists with RegQueryValueExW. When undo is on, it then writes ExportOpenRegKey's output as the entry. That export covers the key and its subtree, so an unrelated uncarriable sibling, or one deeper in the tree, makes the removal fail with CannotCarry. A restore also rewrites values the user may have changed since. I want a separate export of one value: the "[key]" line plus that value, read whole so a value of any size, or one that grows between calls, is handled. It should report Missing when the value is gone, Unreadable on other read errors, and CannotCarry when either the key name or the value does not fit a .reg file. The root and path naming logic is shared with ExportOpenRegKey, so I pull it into a helper.

With that export in place, the existence check becomes redundant when undo is on, because the export itself reports Missing. I keep the RegQueryValueExW check only on the no-undo path. The benchmark that exports findings should choose between the whole-key and single-value exports. The existing "nothing is removed without its undo entry" row has to put the uncarriable value at the key level, as the removed value itself, plus one in the subtree. That way both removal kinds still refuse. The value removal no longer reads subkeys, so the comment on the Unreadable skip changes. A new test should pin three things: the exact bytes of the entry, that an uncarriable sibling does not block the removal, and that a restore leaves the siblings and subkeys alone.